Right-clicking the address box, the language box or the model's waveform in the main window gives no copy-and-paste menu today. Learners expect to copy the address they typed and to paste one in. They also expect to copy or paste a language name, and to copy or paste the word the model's wave is showing. Each control's pop-up should offer the online help entry when it exists, followed by Copy (Ctrl + C) and Paste (Ctrl + V). Both should act on the control the menu was opened over. The address box uses its selection. The language box accepts only one of its own choices. The waveform works through the word box.

At present BuildMediaActions sets up the media tool buttons, such as AdvToolButton11 for playing the word. Nothing there gives the address box, the language box or the model's wave a context menu with copy and paste. So those three controls have no common clipboard entry, and what "copy" should mean differs for each of them.

The three controls carry their text in different ways. m_IEAddress is a combo whose lineEdit is a real edit, so copy there should follow the user's selection, and paste should insert at the cursor. m_cb_languages holds its text as the current choice. m_pl_model_wave_form has no text at all; the word it shows sits in m_ed_word. I will create one pair of actions, m_menu_copy and m_menu_paste, connected once to m_menu_copyClick and m_menu_pasteClick. Each control will have Qt::CustomContextMenu, and when its menu opens it records which target the actions should use. Three members hold that target: a text control, an edit control and a fallback control. The header will need them, probably as QPointer so that a deleted widget reads as null. A small lambda attaches each control, builds a QMenu, adds m_menu_online_help if it exists, and then adds the two actions. I could have written three separate menus with their own actions, but the recorded target keeps the two handlers in one place and lets a test drive them directly by setting the members.

Copy follows a fixed order: the text control first, then the edit, then the fallback. For the edit, I copy only when hasSelectedText is true, and I clear the clipboard first. With no selection the clipboard stays as it was. The other two cases clear the clipboard and then set it to ControlText, which reads text() from a QLineEdit or currentText() from a QComboBox, and returns empty for anything else.

Paste uses the same order. For the edit it calls paste(). The other two go through SetControlText. A line edit simply takes the text. An editable combo gets setEditText. A fixed-choice combo like the language box takes the text only if findText finds the trimmed text with Qt::MatchFixedString, which is case-insensitive. Otherwise it keeps its current choice, so pasting rubbish cannot put a language that does not exist into the box. For the wave, the fallback is m_ed_word, so pasting a word there puts it in the word box.

Edge cases: m_IEAddress may be null, so it is attached only when present, and the lambda also returns at once on a null control. The menu is opened at control->mapToGlobal(at), because the point comes in the control's own coordinates. The file needs new includes for QComboBox, QLineEdit and QGuiApplication. The two helpers stay in an anonymous namespace.

A test should set m_clipboard_text_control to m_cb_languages and check several things. Copy should place the current language on the clipboard. Pasting a known language in a different case should select it. Pasting an unknown name should leave the box unchanged. With the fallback set to m_ed_word, copy should give the word, and paste should replace it.